Copying whole rows of pixels to the screen is slow on the ARM target. The screen is uncached memory, and small scattered stores there cost a lot. Row copies that do not overlap should run as fast as the hardware allows when the buffers are word-aligned. Every other platform and any odd-sized or unaligned row must still copy correctly.

Nearby helpers such as copy16 and masked_row go through memcpy or plain byte loops. A plain row copy would do the same. On the ARM, writes to uncached screen memory go through the write buffer. How well memcpy happens to group its stores then decides the throughput, and I can't count on it using full-width multi-register stores. I want a copy_row helper that, when both pointers are word-aligned and n is a positive multiple of 32, loops ldmia/stmia over eight registers (r3–r10). Each 32-byte burst then fills one write-buffer entry.

The guard handles the edge cases. Unaligned pointers, n of zero or less, and lengths that aren't multiples of 32 all fall back to memcpy. So do Thumb builds and non-ARM builds. The loop exits on cmp against end, so n must be non-zero, and it is. I mark r3–r10 clobbered, plus cc and memory. Rows must not overlap. Callers that blit full-width rows probably need switching to copy_row, and that still needs a look. A test should compare copy_row against memcpy for aligned multiples of 32, for odd lengths, and for misaligned pointers.